The install folder names ("/exe", "/isp", "/dlg") and the engine file names ("Kvr41.sys", "Kvr41.mtx") are spelled out as literals in each bench, tool, test and engine reader. They should be defined once and shared, so the pieces cannot drift apart and a rename touches one place.

LoadBenchWriteWindow in this bench helper makes a home, then creates "/exe", "/isp" and "/dlg" through InstallPath. It copies Kvr41.sys and Kvr41.mtx from the data directory into the install by joining "/exe/" to each name by hand. The engine's ReadSysFile and FindMatrix, the other benches and the tests all hard-code the same strings separately. If a folder or file name changes, any copy that is missed fails quietly, with a missing-file error at load time rather than at build.

I'm adding a shared install layout header. It holds the folder names, the file names and helpers that join a file into the exe folder or the top folder. This file and its siblings all switch to it. With std::string constants, the range-for loops have to iterate const std::string& over an initializer list of strings rather than const char*. Existing tests that load the engine through these paths should keep passing. The uninstall mode test pins the same resulting paths through the helpers.